Uncompressed QuickTime sound often plays wrongly or not at all. An 'in24', 'in32', 'fl32' or 'fl64' track whose 'enda' atom says little-endian is still read as big-endian. 8-bit 'twos' and 'sowt' and 24/32-bit 'sowt' are not described by their real sample layout. 'lpcm' only works when the decoder digs the layout out of the raw sample-entry bytes. Each of these tracks should be offered with a media type that states its true bit depth, byte order, signedness and float-ness, so it plays correctly, ideally without needing a decoder.

Today EntryTypes handles a sound entry that has no description by building one WaveFormatEx type. Its subtype is FourCCGuid of the entry's code and the stsd bytes go in as the extra. The decoder then maps the code to an FFmpeg codec through a fixed table. 'in24', 'in32', 'fl32' and 'fl64' always become big-endian codecs, and 'lpcm' goes through LpcmCodec. LpcmCodec re-reads the version-2 entry from the format extra at fixed offsets to get bits and flags, and a table row maps 'lpcm' to S16LE as a fallback. Nothing reads 'enda', so a little-endian 'in24' decodes as noise. 'twos' and 'sowt' get one type however wide their samples are.

The cause is that the sample layout lives in the entry, but only the code travels in the type. The splitter already has the entry parsed, with sample size, format flags, QuickTime version, bytes per packet and children. So I want to work out the layout there and state it in the type. The other option is to teach the decoder to parse 'enda' from the stsd bytes the way LpcmCodec does. That would spread QuickTime parsing across two places. It would also force a decoder onto sound that a renderer can take as plain PCM. I'll drop LpcmCodec and the 'lpcm' row instead.

I'll add PcmLayoutOf, which turns an entry into bits, float, big-endian and signed. 'twos' and 'sowt' take their sample size from the entry. The four fixed codes default to big-endian unless an MP4_EndaAtom, found in 'wave/enda' or directly in the entry, says little. 'lpcm' takes everything from its flags. I only accept 'lpcm' that is version 2, interleaved (flag 32 with more than one channel is refused), and whose bytes per audio packet equal channels times bits over 8. Otherwise I'd be describing data I can't read. Float must be 32 or 64 bits. Integers must be 8 bits, or signed 16, 24 or 32. Unsigned bytes and little-endian layouts become MEDIASUBTYPE_PCM or IEEE_FLOAT with the proper format tag. Everything else keeps a QuickTime code subtype ('twos', 'in24', 'in32', 'fl32', 'fl64'). I emit the new type only when that code differs from the entry's own code. A 16-bit 'twos' or 'sowt' therefore keeps exactly the type it had before.

Edge cases follow from this. 8-bit signed sound maps to 'twos', so 8-bit 'sowt' comes out as 'twos' with 8 bits. The decoder has to notice wBitsPerSample of 8 under 'twos' or 'sowt' and pick PCM_S8 rather than the table's 16-bit codec. That covers 8-bit 'twos' too, which keeps its old path, provided that path fills in wBitsPerSample, and that still needs a look. 'sowt' at 24 or 32 bits becomes wave PCM. An 'lpcm' that fails the checks falls through to the old path with an 'lpcm' subtype, which no decoder will now claim. That seems better than guessing. nBlockAlign and nAvgBytesPerSec are computed from channels, bits and rate.

Other pieces have to change with this. The atom layer needs MP4_EndaAtom, which reads one 16-bit little-endian flag, and the atom factory probably has to build it for 'enda' inside 'wave' and in entries; I'll need to check that. I'll also export IsUncompressedSound, covering PCM, IEEE float and the six QuickTime codes. Its intended caller, probably the splitter's packet or sample handling, still needs a look.

Tests should pin down the mapping from entry to type. Big- and little-endian 'enda' on 'in24' and 'fl32' should give 'in24' and IEEE float respectively. 'lpcm' flag combinations should give wave PCM at 8 unsigned bits, a 'twos' code when big-endian, and rejection when non-interleaved or version 1. 8-bit 'sowt' should map to 'twos' and decode as S8. An unchanged 16-bit 'twos' should keep its stsd extra.